Formatting across the sources has drifted. Some empty bodies are written `{}` and others `{ }`. Some short out-of-class functions sit on one line. Trailing comments and macro line-continuation backslashes are padded into columns that break whenever a line changes. Long expressions are wrapped differently from file to file, and include order varies. This noise turns up in every review and makes real changes harder to read.

The wanted outcome is one consistent, tool-enforced layout applied to every file, including the menu-handling code. It must not change behaviour, so that later changes show only real edits.

The menu registry code works, but its layout is hand-made and inconsistent with the rest of the project. The `Registry` constructor ends in `{}` while other places use other spacing. The `aboutToHide` connection spreads a one-statement lambda over three lines. The `imageIndex` assignment runs past the line width others respect. The `QUILLORA_MENU_SWITCH` macro pads its continuation backslashes out to a fixed column, so any edit to one line of the macro forces the whole block to be re-padded. Other files show the same drift. Member comments in `MenuItemRecord` are column-aligned, `FileDialog::showOpen` and `showSave` are squeezed onto one line, and constructor initializer lists are packed several to a line.

The root cause is simply that nobody enforces a style, so each author's habits accumulate. Fixing this one file by hand would only move the inconsistency around. The sensible choice is to settle on one formatter configuration and run it over the whole tree in a single change, so the rule lives in the tool rather than in reviewers' heads.

The style I am aiming for has these rules:
- empty braces take a space;
- short lambdas collapse onto a single line when they fit, and the call breaks before the lambda when it does not fit on the call line;
- binary operators such as `&&` start the continuation line;
- trailing comments get a single space instead of column alignment;
- macro backslashes sit directly after the code;
- includes are sorted;
- constructor initializers go one per line once they no longer fit on a single line;
- out-of-class function bodies always get their own lines.

In-class one-liners like `isSeparator()` stay on one line. The formatter will pick the break points in long expressions such as the `menunav::answerMenuChar` call or the ternary that builds the `StartReport`. I accept its choices rather than hand-tuning them, otherwise the next run would undo the tuning.

The risky spots are the ones where layout and meaning touch. In the macro, every continuation line must keep its backslash, and the final closing brace must still belong to the macro, or the two generated accessors break. Reordering includes in the keyboard panel file moves `keyboard/key_layout.h` after `codepage/units.h`. That is only a problem if a header silently relies on something an earlier include provides, so that needs a compile to confirm. The reflowed lambdas in `hookMenu` and in the dialog helpers must keep exactly the same captures and bodies; only whitespace may move. The reformatted `if` in `restoreAction` keeps the same conjunction of comparisons, just split in a different place.

Nothing else needs to change in behaviour. The formatter configuration has to be committed alongside the reformatted sources so that future edits stay consistent. Any editor or CI hook that checks formatting probably needs to point at it, and I still need to look at whether one exists.

There is no new behaviour to test. The check is that the project builds cleanly and the existing test suite, including the modal-answer helpers that were reflowed, passes unchanged. A second run of the formatter over the tree should produce no further edits. That pins down that the chosen configuration is stable and the tree matches it.